The agent form state's fields all carry a redundant `agent_form_` prefix, so code reads as `app.agent_form.agent_form_perm_shell`. Rename the fields to their plain names (`name`, `provider`, `perm_shell`, and so on) across the form, the screens and the tests, with no change in behaviour.

The form state already sits under `app.agent_form`, so every access spells the prefix twice: `agent_form.agent_form_name`, `agent_form.agent_form_perm_default`, and the rest. This is purely a naming cleanup. Dropping the prefix from the member names gives `agent_form.name`, `agent_form.perm_write` and so on. The ImGui widget IDs such as "agent_form_name" and "##agent_form_provider", and the ID suffixes like "perm_shell", stay as they are. Tests locate widgets by those IDs, and renaming them would change which widget a click or lookup hits.

Every reader of these fields has to change together, or the build fails. That covers `agent_permission_fields`, `agent_form_fields`, `load_agent_into_form`, `missing_agent_fields`, the JSON builder, and the app-start, agents-screen, form and router tests. Since the compiler catches any missed site, no new test is needed. The existing tests pin the behaviour that must not change: the default levels (allow, confirm, confirm, deny), leaving the editor tab resetting `perm_shell` to "deny", and the JSON output.